When we read an ODS spreadsheet, every number or boolean cell gets its displayed text stored in the string pool. It is either the cell's paragraph text or the value as the renderer writes it. For cells whose style carries a number format, that stored text is never used, because the shown value is rendered through the style's format code. Large styled columns therefore fill the pool with strings nobody reads, which wastes memory and time. The reader should skip storing text for these cells, while body-kind detection and all shown output stay the same.

Right now `storeTexts` handles number and boolean cells in one of two ways. For a value kind it may take an early branch that links the text to the value, or stores the error's string-value. Otherwise, when the cell has paragraph text, that text goes into `m_texts`, and when it has none, the renderer's output does. This happens for every cell. When the cell's format comes from its own style or from the row's default, the shown text is later produced by the format code, so whatever we stored is dead weight. A styled column repeated over many rows makes this expensive.

The decision of whether a cell's stored text gets shown already belongs to the cell format logic, meaning whatever renders a value through its style's code. I don't want to re-derive that rule inside the content reader. So the handler should get a pointer to the `CellFormats` object and ask it directly through a query like `rendersValue` on a copy of the cell with the resolved format filled in. I'll build that copy from the `StoredCell` being built, setting its `format` to the cell's own format or, failing that, `m_rowFormat`. That mirrors how the format is presumably resolved elsewhere. I should check that `rendersValue` exists with those semantics on `CellFormats`, and add it if it doesn't. `readContent` then takes a `CellFormats&` and its callers need updating. `readBodyKind` passes null for both styles and formats, so the new check is skipped there.

For skipped cells I still need a valid text id, since other code probably assumes `cell.text` points into the pool. Rather than add an empty string per cell, I'll intern one empty string lazily and reuse its id. Cells whose format is cut by the columns they repeat over are a real risk. I'll only use the cell's own or row format, never a column default, so a cell that takes its format from a column keeps its real text. That holds because `own` is empty in that case. The check has to come after the early-return branch for value kinds, so error cells and the value-linked path behave as they do now. It also needs both `m_formats` and `m_styles` to be non-null, because the format ids only mean something with a stylesheet.

Edge cases: a cell with its own format whose code doesn't render the value, such as a text-only format, has to fall through to the normal storage, and that is up to `rendersValue` to decide. A cell with no format at all also keeps its text. Many rendered cells should share one pool entry, not one each.

Tests should check several things. The shown output of a document with a formatted numeric column must not change. A column-formatted cell must still show its paragraph text. Body-kind detection must work with no styles. The string pool should grow by at most one entry for a long run of rendered cells, which catches the memory regression directly.